Building the widgets on our forms and pages takes a lot of repetitive boilerplate. Every query, combo, line edit, button, grid and navigator is created with a parent and then gets a separate setObjectName call on the next line. Grids also need a separate setQuery call right after they are built. The journal page shows this clearly, and so do the report, account-states, period-selection and duty-admin dialogs. Each object should be created and named, and for grids bound to its query, in one statement, with the same object names kept. This makes the constructors shorter and makes it harder to forget a name or a binding.

Right now JournalPage's constructor builds each child in two or three steps. It calls new db::Query(this) and then setObjectName on the next line. It does the same for the api::DbLookupCombo, the QLineEdit, the two QPushButtons (which take their caption first), the api::DbGrid, which also gets setQuery(z_pay_list_log), and the api::DbNavigator. The object names are almost always the member variable name, so each widget spells out its identity twice. Nothing forces the naming line to be there, and code elsewhere probably looks widgets up by objectName, so a missing name would fail quietly.

The fix is to move naming into construction. For Qt widget types I don't own (QLineEdit, QPushButton, QLabel, QRadioButton, QToolButton) and for our DbLookupCombo and DbNavigator, I'll add a small template helper in a new widgets header. It takes the object name first, forwards the remaining constructor arguments (such as a button caption and the parent), news the object, sets its name and returns it. I'm not subclassing every widget type, and I'm not adding a name parameter to each of our classes. The helper works for any QObject type with no per-class changes. For db::Query and DbGrid, which are our own classes and used very often, a constructor that takes the name makes sense. DbGrid's constructor will also take the query, because every grid here is bound right after creation. Those constructor overloads have to exist in the query and grid classes. I'll check that adding a (QString, QObject*) overload to db::Query does not clash with the existing (connection, parent) form. The period-selection dialog uses that form, and I'll leave that call as it is.

There are a few edge cases to watch. The QPushButton overload that takes a caption has to forward the text and the parent in the right order, so the name goes first and the caption second. This must not be confused with a constructor that takes one string. DbGrid's new constructor must do the same thing setQuery did: attach the model and any header or column setup. The later calls to setReadOnly and setEditTriggers should then still act on a grid that already has its query. Also, the navigator still gets setQuery on its own, because it is built through the generic helper.

The same cleanup applies to the report dialog, the account-states page, the period-selection dialog and the duty-admin dialog. Each one needs the new include plus the same rewrite. Any other forms that use the old pattern can be converted later. The two forms can live side by side.

A test should build JournalPage and check, via findChild by name, that z_journal_corpus, db_journal_corpus, z_months, db_months, ed_year, Button2, bnt_print_journal, z_pay_list_log, grid_pay_list_log and nav_pay_list_log all exist with the expected names and parents. It should confirm that Button2 and bnt_print_journal keep their captions. It should also check that the grid's model is backed by z_pay_list_log, and that the grid stays read-only with no edit triggers.